Carved MP3 files and MPEG transport streams, including the 192-byte-packet MTS form, can run past the start of the next file on the disk. MP3 frames are recognised by their headers alone, and transport packets have nothing that marks the last one. A walk through a fragment of an older file can therefore swallow the first sectors of a newer file, and that file is lost. The carved length should stop before any sector where another known file or file-system metadata begins, whatever the file's own structure says.

At present `MeasureMp3` returns whatever `WalkFrames` reports as the end of the audio and tags, and nothing checks what lies between the header sector and that end. `MeasureMts` follows the 192-byte packet grid through `FileBytes` and returns its length as it is. `MeasureTransportStream` walks the grid with a `BatchWalker` using `kAnyHeader` and clips to the grid. In each case the structural walk can run over sectors that another header claims. The next-header test in `NextHeaderStop` already exists, so I want a helper in this file that runs it over a given byte range. It reads the sectors after the header sector, from a `from` offset up to `end`, in batches of at most `kBatchBytes` through the batch buffer. It returns the start of the first claimed sector, or `end` if there is none.

For MP3 the cut cannot use the plain rule, because later frames of the same file are themselves MP3 or MP2 headers and would cut the file at its second frame. So I add a variant that ignores MPEG audio codes in the claim test. I also pass the offset of the first frame as `from`, so that sectors inside a leading ID3 tag are skipped, for example a picture that would otherwise look like a JPEG start. The MP3 caller keeps at least one sector, or `end` if that is shorter.

Edge cases: a zero sector size or a missing buffer means there is nothing to read, and an `end` within the first sector gives `end` back. Reads are capped at the sector count of the source and stop on a short read. `ctx.current_sector` has to be set before each batch so that `NextHeaderStop` reports the right positions. The transport-stream and MTS measures should share one packet-grid routine that applies the cut. Tests should pin down three things: an MP3 followed by a JPEG inside its frame span is cut at the JPEG, a second MP3 frame sector does not cut, and a TS grid that overruns a header stops at that header.